Keyring calls that go through libsecret (looking up, storing or clearing a secret) finish their result only after the private main context has been popped. Clean-up that the D-Bus proxies queue on that context is then never run and leaks. The result should be read while that context is still current, and whatever it queues should be drained before the context is dropped.

Right now runKeyringCall has runSecretCall drive the asynchronous start on a private main context and hand back call.result. Only after that context has been popped does it call finish on the GAsyncResult and map any GError through resultOf. Finishing, and letting go of the result, can release D-Bus proxies. Their clean-up gets queued on whichever context is the thread default at that moment. Once ours is popped, that queued work is never dispatched, or it lands on the wrong context. So objects stay behind after every call.

I'm moving the finish step into a callback that runSecretCall invokes while the private context is still pushed. After the callback it resets its own reference to the result and runs the context dry before popping it. Because the callback captures result by reference and sets it, the timeout branch stays the same. It still returns unavailable with noAnswer, and the callback can still be invoked there if the cancelled call answers within kCancelGrace, but what it sets is not returned.

I'm avoiding the other option, which is to have runSecretCall keep returning the result and drain the context afterwards. That fails because the finish call itself has to run under the private default context.

A test should check two things. A normal lookup or store leaves no lingering proxies behind. A GError from finish still becomes resultOf(error).

Other callers of runSecretCall probably need the same treatment and still need a look.